The platform file calls use different names from the logic-layer wrappers that call them: IsFolderPath behind IsFolder, RemoveFilePath behind RemoveFile, ReplaceFileDurable behind WriteFileAtomic, and so on. Every wrapper becomes a pure renaming, and readers must translate between the two vocabularies. The temporary-file naming is also split: the platform layer creates the temp names, but the rule for recognising them lives in the logic layer. I want one set of names across both layers and one place that defines the temp naming, so the writer and the recogniser cannot drift apart.

Today the platform header declares PathExists, IsFolderPath, IsRegularFile, RemoveFilePath, MakeFolder, IsReadOnlyPath, ReplaceFileDurable, RenameFileDurable, AppendToFile and FolderEntries. The logic layer wraps most of them one-to-one under other names: IsFolder, RemoveFile, IsReadOnlyFile, RenameDurable and AppendFile. WriteFileAtomic also refuses read-only files before calling ReplaceFileDurable. The logic layer also keeps its own kTempMark ".tmp-" and kTempRandom 6 for IsOurTempName. That recogniser only works as long as it matches what the platform writer produces, and nothing ties the two together except a comment mentioning mkstemp's XXXXXX.

I rename the platform functions to the wrapper names: IsFolder, RemoveFile, IsReadOnlyFile, ReplaceFile, RenameDurable and AppendFile. The wrappers stay in their own namespace and call the platform:: versions explicitly, so the shared names don't clash. I considered dropping the wrappers entirely, but WriteFileAtomic adds the read-only refusal and its log line, so the wrapper layer still earns its place. The temp mark and the random-length constant move into the platform header as inline constexpr values. IsOurTempName pulls them in with a using-declaration rather than keeping its own copies. While I'm in the header, I rewrite the comments to state the contract: ReplaceFile leaves path holding either its old or its new contents, and returns a positive number or 0 with nothing of the new file left behind. On POSIX, MakeFolder creates with 0755, and IsReadOnlyFile means the file exists and this process cannot write it, which matches the access(W_OK) check. I also move the public POSIX definitions ahead of the anonymous namespace that holds WriteAll and SyncFolderOf, so the file reads in the header's order.

One thing needs a look. On Windows, ReplaceFile is also a Win32 API name, probably a macro mapping to an A or W variant once windows.h is in the translation unit. Depending on include order, the declaration and the definition could be renamed differently from what callers in other units see. I need to check how that source includes windows.h, and whether the project already suppresses those macros.

The round-trip test must call the new names and keep pinning the same behaviour with UTF-8 names. MakeFolder returns false when the folder exists. ReplaceFile and AppendFile return positive and produce "second+more". The folder listing shows no leftover temp file. RenameDurable moves the file, IsReadOnlyFile is false for both a writable file and a missing one, and a second RemoveFile fails. Replacing or appending into a missing folder returns 0 and creates nothing. Every call site in the logic layer and the Windows implementation changes with it.